Echomail export still gets the mail tables and other run state from process-wide accessors, not from the caller. The export entry point should work on an explicit per-run session, so tests and callers can supply their own tables and outbound state without relying on global singletons.

Right now exportMessage looks up the area with findAreaByBoard(board) and takes its tables from mailTables(), both hidden globals. It also calls forwardSet, rebuildControlLines and writeEchomail with no indication of whose state they touch. The tosser, bad-board retoss, area lookup, AreaMgr and netmail scan are all being moved onto a MailSession. Export is one of the last places still reaching for singletons. If it stays that way, a test can't give it private tables or outbound state.

I'll add a MailSession& as the first parameter and forward-declare the struct in the header, so it doesn't have to pull in the session header. The source file includes that header, reads session.tables, and passes session to forwardSet and rebuildControlLines. It passes session.outbound and the tables to writeEchomail. Netmail and unknown-board handling keep their current behaviour. Every caller of exportMessage needs updating. A test should check that export reads areas from the given session's tables, for example by reporting an unknown board and a passed local area.